Every call into a built-in function pays a needless cost. The argument object handed to each native is small. It is built and then copied onto the stack in two differently sized stores, and that stalls the processor's store forwarding on every built-in call. Today the copy is avoided only through a user-written copy constructor on the argument class. I want built-ins to receive their arguments without that copy, stated plainly in their signatures. The fix should keep the argument class an ordinary, trivially copyable value.

Today NativeArgs carries a hand-written copy constructor and a defaulted copy assignment. The comment explains that the constructor exists only so the ABI passes the 24-byte object by reference instead of copying it onto the stack. That is an indirect trick, and it makes the class non-trivially copyable purely for a calling-convention side effect. The intent is invisible at the call sites. I'd rather state the intent directly: the ScriptNativeFunc pointer type takes a const NativeArgs&, and the workaround constructor and assignment come out of the class. I'll move the explanatory comment next to the typedef, where the choice now lives.

Because the pointer type changes, every function registered as a native has to change its signature to match, or it won't convert. That covers the built-in headers and their definitions, including the script call, jump and end natives, the return-zero built-in and the NativeNotBuilt template. It also covers the benchmark's Increment and each test's natives, such as RecordArguments, RewriteResultOperand, ReadString, RunNestedRoutineAndGrowMemory, NativeMark and the throwing natives. Helpers that forward args, like Request, take it by const reference too. Accessors such as U32, Str and Memory are already const, so the bodies stay as they are, and RewriteResultOperand can still write through Memory() via the stored pointer. Any call site that builds a NativeArgs temporary still binds to a const reference, though I should check the dispatcher. The existing native tests should keep passing unchanged, and they are enough to pin down that arguments and results still flow through.